When the spreadsheet program fails to start after an export in the USCAR evaluation, the error message only says what failed, and it may vanish before the operator has read it. The message should stay until it is clicked away and should say where the program is configured (Export/Excelstart).

Today `ToolButton1Click` writes the export files, reads the program path from the "Export"/"Excelstart" ini entry and calls `StarteTabellenprogramm`. On failure it passes the bare `fehler` text to `vxlib::MsgError`. That text says what went wrong but not where the program path is set, so the operator cannot fix it from the message alone. I also suspect a default `MsgError` may not stay on screen until dismissed, which makes it hard to read.

I keep the check and the export as they are and change only the message. It gets a heading for the Excel start, the original `fehler`, and a hint naming Export/Excelstart, separated by `<BR>`. I call `MsgError` with the extra arguments 0 and true so the message stays until clicked away; I still need to confirm that is what that parameter means. The existing test already forces the failure. It should now also check that the last prompt in history has `Stay` set and that its text contains "Export/Excelstart".